The calendar control's mouse and keyboard handling does its own date arithmetic. It decodes the selected date into year, month and day. It turns a cell into a date by counting from the first grid date. It steps months with clamping of the day. It computes the first and last day of the month inline. The painting and property code repeat parts of the same date logic. Input should instead rely on the control's single owner of the selected date, the grid and the steps. Clicking, arrows, Home/End, PageUp/PageDown, arrow keys and hints must behave exactly as before.

Today the input code carries three pieces of date logic. First, `cellAt` fills two out parameters and returns whether a point lies inside the seven-by-six grid. Both `SelectCellAt` and `updateHint` then compute `firstGridDate_ + column + 7 * row` themselves. Second, `stepMonths` builds a `year_month` from `year_` and `month_`, adds months, and clamps `day_` to the target month's last day. It then calls `SetDate`, which refuses years outside 1900..2100. Third, `keyPressEvent` rebuilds a `sys_days` from the decoded fields for Home, End and the four arrows. On top of this, the arrow rectangles are tested twice in the same order: once in `mousePressEvent` for stepping and once in `updateHint` for the hint name.

The control now keeps its date state in `grid_`. The header reads `Year`, `Month`, `Day`, `Date` and `UseISO8601` from it, and the constructor seeds it with `calendar::Today()`. So the decoded fields and `firstGridDate_` this file reads are going away. Input should ask the grid for the date of a cell, a date some months away, and the month's start and end. `stepMonths`, the chrono usings, and `kMonthsPerYear` all leave this file.

I'll make `cellAt` return an optional cell, bounded by the grid's column and row counts rather than the literals 7 and 6. I'll also add `arrowAt`, which returns the arrow under a point, or nothing when arrows are hidden. Pressing then maps the arrow to a month count, and the hint maps it to its text. The ordered rectangle checks then live in one table. The hint keeps its rule that a point inside `daysRect_` but outside any cell hides the hint, so I guard `arrowAt` with that check. The cell box for hover comparison comes from `cellRect` instead of inline arithmetic.

I'm deliberately dropping some checks and flags. `SelectCellAt` checked `date == date_` before setting; the header says `SetDate` ignores the selected day again, so that check is redundant. `userSelecting_` was set on press and keys and cleared on release. Nothing in this file reads it any more, but whatever consumed it elsewhere still needs a look before the member goes. `DayHintText` leaves this file along with its QDate, QLocale and GBK includes. Where it ends up, and that the hint text is unchanged, also needs checking.

There are edge cases. PageUp and PageDown at the range ends get an empty optional from `MonthsAway`. I fall back to `Date()`, and `SetDate` treats that as no change, matching the old code, where `SetDate` refused the out-of-range year that `stepMonths` passed it. Arithmetic on day values for the arrow keys relies on `DateTime` counting whole days, which the old epoch constant implies. Stepping past 1900-01-01 or 2100-12-31 then yields an out-of-range year that `SetDate` refuses. End must still land on the month's last day, including February of leap years. Month steps from the 31st must clamp to the target month's last day, assuming `MonthsAway` keeps the clamping `stepMonths` had.

Tests should pin down these points. A click in each cell selects the right date, including leading and trailing days from neighbouring months, under both week rules. Clicks in the right and bottom strips do nothing. Each arrow steps by ±1 or ±12 months with day clamping, and does nothing at the year limits. Each key reaches the expected date, and Enter still clicks. The hint shows a cell's day, switches when the grid moves under a still pointer, names the four arrows, and hides inside the days area outside cells.